When the command-line tool fails, it often does not say why. A usage mistake, such as no command, a wrong argument count, or a bad option value, dumps the whole help text on standard error and names nothing. A damaged or refused file exits 2 or 255, and only the reader's own line explains it. Each failure should end with one clear "tessera-tool: …" line naming the problem or file. Usage mistakes should point to --help. The tool also needs a --version that prints "tessera-tool 1.2 Beta" and always agrees with the viewer's version.

Today every usage mistake goes through usageError(), which writes kUsage to standard error and returns 1. A missing command, "info" with no file, an unknown command, and a render option with a bad or missing value all give the same wall of text, with nothing saying which of them happened. In openForTool, the unknown-format and not-opened cases already use fileError with a reason. Damaged and Refused, though, just return 2 and 255. The only line the user sees then is whatever the reader printed, and it has no "tessera-tool:" prefix and probably no file name. runConvert writes its own ad-hoc message about the output needing to be OFF, in a different shape from everything else.

The cause is that usageError carries no information about what went wrong, so callers cannot describe it. I will give it a string_view argument. It will print "tessera-tool: WHAT" followed by "Try 'tessera-tool --help' for more information.", which is the familiar form from other command-line tools. Reprinting the full usage was the other route the existing code suggests, but it hides the one sentence that matters. The help text stays where the user asks for it, on standard output with status 0. The header comment for usageError needs updating to match.

runTool gets an explicit argc < 2 check ("no command given"). For "info", a wrong count will say "info takes one file" instead of falling through to the generic path. Unknown commands will be named in quotes. runRender splits its one check in two: "option X needs a value" when the value is missing, and "option X cannot take 'V'" when parseOption rejects it. For Damaged and Refused, I will call fileError before returning 2 or 255, so the tool's own line follows the reader's. A refusal says the header is refused. A damaged file reuses the reader's reason, except when that reason starts with "File, ". That prefix looks like the reader's generic wording, so I will replace it with "is damaged or truncated". runConvert will use fileError too. None of this should move any exit status, and the usage text's exit-status paragraph stays accurate.

For --version, I do not want a second hard-coded string next to the viewer's "tessera 1.2 Beta". A shared kTesseraVersion in a small version header, used by both the viewer and the tool, keeps the two from drifting apart. The usage text gains a line for --version.

A few edge cases need care. The reader may already have written a line, so the tool's message has to come last, never in place of the reader's. The --background picture that is missing should still be reported as a file that cannot be opened, with status 1. A missing render input should go through openForTool like info does. --version only counts when it is the sole argument, the same as --help.

The test should table every failure case with its arguments, exit status and the exact text standard error ends with. The runTool helper probably needs a flag to capture standard error. The check should be ends_with rather than equality, so the reader's preceding line is allowed. The cases to cover are no command, info with no file, an unknown command, an absent file, an unknown ending, a damaged file, a refused header, a non-OFF convert target, each bad render option including a missing value, a missing background and a missing render input. Finally, --help should still show the usage, and --version should print exactly "tessera-tool 1.2 Beta" with status 0.